Playing a voice note from the record list gives no sign that anything is happening. The voice button looks the same and hides again once the pointer leaves the item. When a note cannot be played, because its file is missing or the machine has no audio output, the user gets only silence and no reason. The button should stay visible and marked as playing until the note ends, and a failure should explain itself in a message box. Separately, the model-53 Daily Check result and user filters are slow to fill and apply on long lists. They should stay quick.

Today `onPlayVoice` sets `voicePlaying` and emits `playSound`, and `onPlayFinish` only clears the flag. The item widget never learns that its note is playing, so its button keeps following hover. `SoundPlay` now reports failures through `playFailed` with a reason. Nothing listens to that signal, so a missing file or a missing audio device produces nothing the user can see.

For the mark, I remember the playing record's flowid in `onPlayVoice` and call `setVoicePlaying(true)` on the item right away. Rows get their widgets lazily through `itemAt`, and a widget can be made after playback has already started. So `itemAt` also checks `voicePlaying` against `playingFlowid` and marks the new widget. When playback ends, I walk the `made` set and unmark any item that reports `isVoicePlaying()`, then clear the flowid. That is more robust than looking up one item by flowid, because the walk needs no assumption about which widget, if any, still stands for that record. The `made` set already lists every row that has a widget, so nothing else needs tracking.

For failures, `onPlayFailed` shows the reason through `DialogSeam::warning` with the list as parent and "Message" as the title. It does not reset `voicePlaying`. The player emits `playFinish` after `playFailed`, and the finish path does all the clean-up, so a failed note ends the same way a finished one does. The connection goes in the constructor next to the existing two.

The filter slowness comes from the anonymous-namespace `dailyKey` helper. It builds a full `RecordItemView` for every record, every time it is called. `resultTexts`, `userLetters` and `applyFilter` each loop over `records` and call it, so every box fill and every filter pass rebuilds every view, probably reading every detail file. I move that work into a `DailyCheckFilterKeys` value that is computed once in `fillList`, after `loadRecords`. It is built only when the list is model 53 and Daily Check, and an empty one is used otherwise. The three methods then just ask it. Because it holds the keys of the list as filled, the choices no longer depend on which records survived a filter; `records` may have been narrowed by `applyFilter`. I also iterate with `qAsConst` to avoid a detach on the Qt container.

The risk is drift. The keys must equal the texts the items actually show, including a record with no detail file (empty result) and a file cut short before its samples end (the result still reads from the header). I need to check that the new helper's user handling agrees with what the items display, since the old helper used a placeholder user.

Tests should cover several things. The voice button stays visible while playing, whether hovered or not, and carries the `playing` property and the tooltip "Playing the voice note". A failure shows exactly one "Message" box with the reason. After the finish, the mark and the button are gone and `isVoicePlaying()` is false. That test should disconnect `playSound` so no real sound is needed. A `SoundPlay` given a nonexistent file should emit one non-empty `playFailed` and then `playFinish`. On the filter side, a fixture of four daily checks should check that the filter keys match each built view, that the choices come out newest first, and that `matches` honours the any-result and any-user flags.